The hostile-files fault test is hard to read. Its loop over targets treats an extra "--key-file" entry as a special case, so every step branches on whether the target is a real state file. That branching covers the rename setup, the argument list, the expected path and the cleanup. Its only purpose is a case that is probably redundant, because a key file passed on the command line should be read the same way as the one in the state directory. The test should cover each state file plainly. The file's opening summary comment should also be shorter.

Today HostileFilesAreRefusedQuicklyAndSmall loops over "session.enc", "session.json", "session.key" and a pseudo-target "--key-file". A `keyFile` flag picks the path `at`. For real state files that path is `file(target)`, and for the key-file case it is the spare `other` path. The setup rename is guarded with `keyFile ||`, and so is the cleanup rename. The key-file case also passes `--key-file at` to `sessionctl("run", ...)`. Each hostile kind is built at `at`, and the test expects exit 2 naming that path within the time and peak-memory limits. Every line has to be read twice, once per branch, which hides what the test actually asserts.

I intend to drop the pseudo-target and loop only over the three state files. For each kind, the test moves the real file aside to `other` and builds the hostile file at `file(target)`. It then runs plain `sessionctl("run")` and expects `exited(o, 2, file(target))`. After that it unlinks the hostile file and renames `other` back. Both renames become unconditional `ASSERT_EQ(..., 0)` checks. The elapsed and `peakKiB` bounds stay as they are, and the final `snapshot() == stored` check still confirms nothing was disturbed. I'll leave a one-line comment saying a key file named by --key-file is read the same way as the one in the state directory. That is my reason for not testing it separately. I still need to confirm in the store code that both paths really go through the same reader with the same size and type checks. If they don't, this removes real coverage, and I'd rather add a dedicated test than keep the branching loop.

The header comment becomes a terser list of the same fault classes. The test itself should still show that each hostile kind in each state file is refused fast and with little memory, and that the stored state comes back unchanged.